Source lists whose fields are separated by a single character other than comma-or-TAB do not convert properly. Semicolon files from European spreadsheets, pipe-separated database output, and TAB files with unquoted commas in names are all split on commas or TABs, so a name like "Müller, Hans" breaks apart. The conversion should honour the field delimiter chosen in the settings. Under comma, TAB, semicolon or pipe, only that character separates fields and the others stay as text. Comma-or-TAB stays the default so existing settings behave as before.

The settings record now carries a FieldDelimiter, and the column proposal splits lines with LineColumns built for a given delimiter. The conversion run also has to split each source line by the record's Delimiter() rather than by comma-or-TAB. Otherwise a proposed semicolon or pipe layout would be right in the dialog and wrong in the output. I still need to check that the run code builds its splitter from the record.

I want one test that walks through every FieldDelimiter value with the same column picks (1, 2, 0, 0, 3, 0, 0). Each source line mixes several of the candidate characters, so only the chosen one may split it. Under comma-or-TAB, "Roe, Jane\t555;1|2,Dr. Lee" has to give "Roe", " Jane" with its leading space, and then "555;1|2" as the third column. Under comma, the TAB stays inside "Roe\tJane". Under TAB, the comma stays. Under pipe, an embedded TAB stays inside "555\t1". The semicolon case checks two more things: a quoted field "030;1" keeps its semicolon, and a byte above 0x7F in "M\xfcller" passes through untouched.

A table of cases in one test keeps the shared expectations together: every field quoted, unused slots empty, CRLF line ends. Separate tests would repeat all of that. The failure message names the delimiter through kFieldDelimiterItems, so a failure says which mode broke. The test sets the delimiter on the fixture's record before each run. It relies on Source and Output starting fresh for every case, which I should confirm in the fixture.